The next-episode state on the now-playing record is one string field. The codes "0", "1" and "3" share it with real "miqvod://" links, so readers must compare against magic strings, and a link could in principle be confused with a code. An empty string is also accepted by tests as a case of its own. The state should instead say plainly which of four cases holds: nothing prepared, the service failed, a retry is scheduled, or a link is ready. The link is carried only in that last case.

Today the resolver writes NextLink = "0" when preparation is off or the service answers "0", "1" when the service answers "1" or the record's media URL may not reach the player, "3" when there is no usable answer and a retry is scheduled, and otherwise the full EpisodePlayLink result. The header comment is the only place that says what all the codes mean. The poller's end-of-item check probably compares against "3" to decide whether to navigate. I will replace the string with a variant of four small structs, each with a defaulted operator== so tests can compare whole states. Only the link case carries a string. I prefer this to an enum plus a separate link string, because then the link could not be left set while the state says none. In ApplyNextEpisode the "1"/"0" branch now needs to pick the case explicitly, not copy the reply.

NextMediaUrl keeps its own "0"/"1" codes for now. This change touches only the link state, so the pre-buffering path stays as it is. StartLocalItem resets the variant to the empty case. Every reader of NextLink, including the status poller's end-of-item handling, needs a look and should move to holds_alternative or get_if. Tests should check that each service answer maps to the right case. They should check that an unreachable media URL counts as failed, and that only the retrying case makes the poller navigate at the end. The old empty-string case in the poller test has no counterpart, so it goes away.